The TDC sub-channel list should hold 100 sub-channels, numbered 00 to 99, not 8. When "read all" or "send all" on the TDC tab stops partway, the one message the user sees must name every sub-channel it did not reach, up to 99. The test that pins these stop messages still expects a stop at 07, so it must match the real list size.

The ListStop test walks every list's read-all and send-all buttons. The coder refuses the first item of a read and the third item of a send, and the test checks the single message that says where the walk stopped and what it never reached. Its comment still gives 8 TDC sub-channels as the default size, and both TDC cases expect the unreached range to end at 07. With 100 sub-channels, the read stops at sub-channel 00 and should report 01 to 99 as not read and showing what they held. The send stops at 02 and should report 03 to 99 as not sent. The TDC channel line stays at 01 to 31 in both cases, and so does every other list in the table. I also update the comment so the list of default sizes does not mislead the next reader.

The two-digit labels still fit, because 99 is the highest index. Both directions need checking, since they stop at different items and word the tail differently. The plural "show what they held" wording has to agree in number wherever the not-reached line is built. The config-walk notice is being fixed for that too. That notice is probably not exercised here, so it needs its own test.